ZnAppDocFDOut00 has become a catch-all class. The 53 form writer reaches into it just to write the supervisor file and to report a write failure. Each of those jobs should have its own focused home, so callers depend only on what they use and the grab-bag can be retired.

Today ZnAppDocFDOut53::TryWriteForm copies the notification's supervisor into a ZnModelDesigner and hands it to ZnAppDocFDOut00::TryWriteSupervisorXml. If the result is cutOff, it closes the empty form file and reports through ZnAppDocFDOut00::ShowWriteFailed, using the path from GetSupervisorFilePath. Those three calls are the only reason this file includes ZnAppDocFDOut00.h. The rest of the project is being split along the same lines: the whole-file helpers and ShowWriteFailed move to ZnWrittenFiles, and the index files move to ZnFloppyIndexFiles. So here I use a supervisor-file unit with Write(root, designer) and Path(root), and take the failure message from ZnWrittenFiles. I don't keep forwarding shims on the old class, because they would keep the catch-all alive.

Behaviour has to stay the same. The supervisor file is still written while the form file is open. A cutOff still closes the form file, names the supervisor path in the message, and returns told. Otherwise the form is composed and closed as before. Any other callers of TryWriteSupervisorXml probably need the same switch, so I still need to check for them. A test should pin down that a medium too small for the supervisor file gives told and the message for the supervisor path.